The patient-search test is flaky. It adds patients named "张三" and "Zhang San" and expects a search for "张" or "zhang" to match exactly one of them. An earlier test renames demo patients, and which one it renames depends on the clock. Sometimes a demo patient ends up with a colliding name and the result changes. The search test should pass no matter when it runs or what earlier tests did to the demo data.

The test adds three patients, VT01, VT02 and VT03, through OnDatabaseInsertNewPatientSucc. For each search string it checks that the first entries of the shown list equal the expected IDs, and for "张" it checks that the count label reads "1 of N patients". Those checks assume no other row matches "张" or "zhang". The demo data, after an earlier test has renamed a patient in a clock-dependent way, can contain such a name. Then an extra row can shift the front of the list and push the count above 1. The cause is shared fixture state leaking between tests, not a search bug.

I could make the earlier test deterministic or reset the demo data before this test, but that touches other tests and I would need to check how the renaming picks its target. The smaller fix is to use names no demo patient has: "王五" and "Wang Wu", with search strings "王" and "wang". I probably need to confirm against the demo data that neither string appears in any demo name, before or after renaming. The other cases ("vt0", "id-7", "MONI", blank) and the ID values stay the same. The "1 of %1 patients" check must switch to "王" as well. The test should pin down that a CJK and a lowercase Latin query each match exactly the one added patient.